The capture benchmark's figures are too noisy to compare one change against another. Each pass runs once, so whatever else the machine is doing goes straight into the result. The "rendering alone" baseline waits after every frame, which probably understates what the renderer can do when frames overlap. A full run is long: 180 frames, with every preset encoded to both Matroska and MP4. I want the benchmark to be quicker and repeatable, to report the processor time each frame costs, and to stop on Ctrl-C. Separately, the capture tool's video error messages name the temporary partial file instead of the output the user asked for.

Today `measure` runs each pass exactly once and prints its row as soon as it finishes. There is `renderalone`, then `readback`, then `sequence`, then `video` for four presets, each in both Matroska and MP4. Any background load on the machine lowers that single sample, and nothing shows how much of the result is noise. `renderalone` calls `glFinish` after every frame, mimicking a swap. That forces each frame to finish before the next starts, so the baseline every ratio divides by is probably lower than pure rendering throughput.

I plan to describe every pass as a named entry holding a callable, run the whole list `rounds` times in turn, and keep the best frames per second of each. Other work can only slow a pass down, so the maximum is the honest figure. The Mbit/s kept is the one from the best round. Interleaving the passes, rather than repeating one pass back to back, spreads any transient load across all of them.

Alongside that I want processor time per frame. I will read it with `getrusage(RUSAGE_SELF)`, summing user and system time, so the rasterizer's and encoder's threads are all counted. I keep the least value over the rounds. That number is far less sensitive to contention than wall time, which is what makes the benchmark usable on a busy machine.

To keep the total time reasonable, the defaults become 30 frames and 2 rounds, and MP4 is measured only at `CAPTURE_DEFAULTPRESET`. The preset comparison concerns the video encoder, which Matroska already shows. MP4 differs mainly in encoding the track to AAC, so one preset is enough to cost that. In `renderalone` the `glFinish` moves after the loop, so every frame is still fully drawn before the clock stops but frames can overlap.

There are a few edge cases. `--rounds` is clamped to at least 1 with `std::max`, so a zero or garbage value still measures something. `cpums` starts at 1e30 so the first round always replaces it. The baseline row prints no ratio to itself, and only rows with a positive Mbit/s print a size. Rows are now printed together after all rounds, so output appears later than before; the single flush comes at the end. Setting `SDL_NO_SIGNAL_HANDLERS` before the demo starts lets Ctrl-C end a long run instead of being swallowed. The usage string and the header comment must list `--rounds` and the new defaults.

For the messages, `Videojob` gets a `name` field, the output's own name, separate from `path`, where the partial file is written. Every "cannot write" message in the video writer uses `name`. The one that said "cannot make" becomes "cannot write" as well, so the user sees one consistent wording. The tool that fills the job sets `name` from its output option. The benchmark sets `name` equal to `path`, since it has no separate final name. Any other code that builds a `Videojob` needs a look, because an empty `name` would make messages read "cannot write " with nothing after it.

A test should check that a failed open on the capture tool's side reports the requested output name and not the partial path. For the benchmark, a run with `--rounds 1` and one small size should print one row per pass: rendering alone, read-back, PNG, four Matroska presets and one MP4. Each row should carry a positive processor time per frame, and a ratio on every row but the first.